Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some one-line lambdas and function bodies are packed onto a single line, and alignment and include order have drifted. Bring these files back into line with the formatter, so that a formatting check passes and later changes show only real edits. Nothing about behaviour or message text should change.

The join driver has three spots the formatter would reflow. joinFailedMessage builds its text in one long concatenation that runs past the column limit. The early return after trap.test(108, …) for WarnIfPowerPointOpen sits on the same line as its condition. The step-138 lambda that calls steps_->FinishTarget(output) packs an if statement into a single line. I wrap the concatenation at the plus, move the return onto its own line, and expand the lambda body. These are whitespace moves only: the message words, the trap step numbers and the steps_ null check stay the same.

The tests need the same treatment. That means wrapping long expected strings and parameter lists, realigning trailing comments and chained ternaries, and sorting includes so that gtest comes after fcntl. When I split the expected "Join failed…" literals across lines, the adjacent pieces must still join to exactly the runtime text, including the trailing newline where there is one. No new test is needed. The existing tests that compare the full failure message already pin down that the wrapped literals and the reflowed concatenation still produce identical strings.